The end-to-end GUI tests (the measurements test among them) repeat every value in their failure messages by hand: "amplitude ", cells[0].toStdString(), "clipboard:\n", lines.join('\n').toStdString(), and so on. The checks are long and noisy, and a message can drift from what it claims to print. When an equality check fails, it should report the value it got and the value it wanted without the author spelling either out. Qt strings and string lists should be usable in messages as they are. The checks should be short enough to read as a statement of what the screen should show.

Today the measurements test checks its figures with E2E_CHECK and a hand-built message. Examples are the empty first row before any acquisition, the empty string from cutTitles, the "- - - - - - - - - -" row of the disabled channel and the fourth clipboard line "1,0,0," plus the cells. Most of these are plain equalities, and the message exists only to show the actual value. So I turn each one into an equality assertion that prints both sides on failure, comparing QString, std::string or QStringList directly. The other tests (cursors, the missing-file box, the SCUs and the About dialog) follow the same pattern and get the same treatment.

For checks that are not equalities, I keep E2E_CHECK. Its message arguments have to accept QString and numbers directly, so kTitles[c] and cells[c] go in without toStdString. The numeric-cell loop becomes a single E2E_CHECK per cell. It uses a comma expression that calls toDouble(&number) and then yields number. The flag can live outside the loop because toDouble sets it on every call. For the amplitude and frequency tolerance check, I drop the message entirely. The two cells are already among the figures that the earlier checks print when they fail, and the failure location should point to the condition. I'd still confirm what E2E_CHECK reports with no message.

There are some edge cases to watch. lines.value(3) returns an empty string when the clipboard has fewer lines, so the equality reports "" against the expected line rather than crashing. Comparing the joined row against a literal "" has to work across QString and const char*. The helper that must fail, cursor(k), can no longer use E2E_CHECK(false) followed by return nullptr. It should throw the failure directly. Finally, the measurements test must pass unchanged against the simulated card, and a deliberately wrong expectation should print the actual and expected values.